The annulus area capability can have its shown area checked only against its own formula. Nothing relates that area to the difference of the two circles' areas. The check should confirm that relation and hold firm where the radii are nearly equal and float subtraction cancels.

Right now kAnnulusShown carries only the two value formulas. annulus_area_values computes pi·(R − r)·(R + r) for the ball instance and for the exact instance, so the area is only compared against its own formula. There is no independent relation for the check to test the shown area against. The natural relation is the difference of the two circles' areas, pi·R² − pi·r². Its float subtraction loses precision badly as r approaches R, so the comparison has to run on enclosures and not on doubles.

So I write annulus_area_relation as a template over the number type. Against a ShownCheck it calls close() on output("area") and the circles' difference, which gives the default residual tolerance. Its ball and exact instantiations go in the relation slot, after a nullptr for the third member of ShownFormulas (I still need to check what that slot holds). check_relation returns Fails when either relation instance is missing. When the ball verdict is Open, it moves on to the exact precisions. A test should show that nearly equal radii still come out Holds. It should also show that under --plant-formula, where the formulas' valued outputs are scaled by 1 + 2^-20 and the shown area stays as the answer gives it, the check still refuses the values the formulas give.